The test compile's customer data check opens the editing window for the missing data by itself. That ties a model-level check to a UI window and makes it hard to test on its own. The check should only tell what is missing, and the caller should decide which window to show.

Today RunPreCompileChecks chains CheckCustomerData and PrepareTestCompile into one bool. CheckCustomerData shows its exclamation boxes and also leaves the customer window open, probably through the customer forms module that the test compile includes. Because the result is only true or false, the caller cannot know which list is incomplete. So the opening of the window has to stay inside the check. I want CheckCustomerData, declared in the test compile header, to return a MissingCustomerData value: None, NetlistInfo, AssemblyOrder or FeatureCodes. It still shows the same message boxes for statuses 1, 2 and 5, and the default case covers two or three lists missing data. RunTestCompile then returns that value so its caller can open the window, and the compile module no longer needs the customer forms include.

I am dropping RunPreCompileChecks instead of keeping a thin wrapper. The callers then check CheckCustomerData for None and call PrepareTestCompile themselves. In the tests, the preparation and compile-run tests assert that the check gives None before preparing. The customer data test pins down that no window is open right after the check, and that ShowCustomerDataWindow with the answer opens the expected window. The main-window tests go through a helper that runs the test compile.